Generating apron polygons needs a whole taxiway network object even though it only reads the polygon file beside it. Apron generation should take just the polygon file, so callers and tests can read a polygon file alone without building or pointing a network at it.

Today GenerateApron takes a TaxiwayList and uses only its polygon-file members: Rewind and ReadPly(table, polygon, -1). The network class carries the polygon file as a side job, with plyPath and OpenPly, and the apron test has to build a TaxiwayList, set plyPath and call OpenPly("r") just to feed a file in. Polygon file handling is moving into its own PolygonFile class, which has OpenForReading, Rewind and ReadPly. So the header should include polygon_file.h in place of taxiway_list.h, and GenerateApron should take a PolygonFile&. The body of the function only needs the variable renamed. I don't see a reason to keep an overload that takes the network.

Every caller has to change with it. The generation driver probably opens the file through the network today and needs a look. The apron test should open T.PLY with OpenForReading and still run both passes on the same open file. The important behaviour to cover is that pass 1 rewinds and reads every polygon again, and that the bounding box and pieces stay as they were.